Tests cannot easily set up folders and files whose names are raw bytes that are not valid UTF-8, such as Greek names from old disks written in ISO-8859-7. We need a simple way to build such trees so non-UTF-8 name handling can be tested on real files.

The shared test helpers can read and write a file's bytes and list a folder's entries, but nothing builds a directory tree. Each test would have to create its own folders and files. Going through QString or QDir would also pass names through the locale codec, so a name that is not valid UTF-8 probably could not be created exactly. I want a helper that takes a QByteArrayList of exact byte paths rather than QStrings, so the bytes reach the file system unchanged. A trailing slash marks a folder and anything else is an empty file. Missing parent folders are created as well, so listing "a/b/f" alone is enough.

The implementation probably needs raw POSIX calls, joining root's encoded path with the bytes. Paths that repeat or share parents must not fail. Platforms that cannot store arbitrary bytes may need the tests skipped; that still needs a look. The inline QByteArray constant relies on C++17 inline variables. A test should check that each listed folder and empty file exists, that parents are made, and that the legacy name comes back byte for byte.